The fake subscription source in our Windows tests cannot act like a real plug-in that serves calls and event deliveries under one lock. A test can tell neither how many deliveries have finished nor whether one is running now. That leaves us unable to reproduce or pin down lock-ordering and re-entrancy problems between unsubscribe and an in-flight delivery. The fake should expose this state and be able to block a call until the current delivery ends.

Today the fake records the delivering thread in deliveringThread_ while it calls into a sink and clears it to 0 when the delivery ends. It already has a mutex_ and a condition variable, called_, that it notifies during delivery. Nothing outside can see this state, though. I want a counter of finished deliveries, bumped right after deliveringThread_ is cleared, with a notify_all on called_ at that point so waiters wake. Beside it I want a query for whether a delivery is under way, both read under mutex_. The main piece is a bounded wait that lets the fake stall a call the way a plug-in with a single lock would. It reuses called_ instead of adding a second condition variable, since that variable is already notified around deliveries.

The edge case is a call made from inside the delivery, for example a sink unsubscribing on the delivering thread. If it waited, it would wait on itself. So when deliveringThread_ equals GetCurrentThreadId() it returns true at once. The bound turns a would-be deadlock into a false result the test can assert on, rather than a hang. The probable call sites are the subscribe and unsubscribe paths. Tests should pin down that a cross-thread unsubscribe blocks until the delivery count advances, that a re-entrant one does not block, and that the wait gives up after its bound.